The import window builds its selection options directly from its checkboxes. Nothing outside the form can turn the window's saved settings into the same selection, so the same options are wired up twice and can drift apart. I want one shared way to build a selection from the settings. Separately, running the import on marked rows only should match those rows by position rather than by bookmark.

Right now ImportForm::Auswahl fills an ImportAuswahl field by field from the checkboxes: KleinBetrag, DiverseKonten, NurmitKontoNr, OhneNegativSummen and OhneOPmehrals5Zeilen, plus m_lieferanten and OPSelektionMitMinus. The run options already come from EinstellungenDesFensters() through ImportLaufOptionen::AusEinstellungen. The selection should follow the same pattern, so I am adding a static factory on ImportAuswahl that takes the settings, the supplier flag and mitMinus. The header therefore needs ImportEinstellungen. The account and due-date ranges and the grid filter stay with the caller, because they are not part of the settings. One detail to get right is the name mapping: nurMitKontoNr is filled from nurMitBankKontoNr, and ohneMehrAls5 from ohneOPMehrAls5Zeilen.

In DatenUebernehmen, marked rows are currently found by matching bookmarks. Since the grid shows the selection's rows one to one, ImportVorgaengeLesen can take a 0-based row index and ask m_grid->IstMarkiert. I still need to confirm that the grid rows really stay aligned with the recordset. A test should check that each setting lands in the right field, and that only the marked row indices are read.